The tick labels and axis captions depend on hidden process-wide state. The main window attaches one label panel globally, the layout reads the screen from a global surface table, and what the labels show is kept in a global. Because of this, tests must attach and detach panels and surfaces in set-up and tear-down, and a second graph screen cannot be laid out. Label layout should work on an explicitly passed screen graph, with its panel, surface and remembered label state held together.

At present, LayoutTickLabels reads the panel from a file-static gPanel that AttachTickLabelPanel sets. It reads the screen dimensions from SurfaceObject(kScreenSurface) and records the result in a static gState, which is exposed through TickLabels(). GetAxisCaption also reaches for gPanel to set the width unit. I'll drop the attach/query functions and the global state and forward-declare GraphScreen in this header. LayoutTickLabels then takes a GraphScreen& and uses its labels, surface and tickLabels members. Remember writes into the passed state. The measuring lambda captures the panel instead of touching a global. GetAxisCaption gets an optional TickLabelPanel* that defaults to nullptr, so existing callers that don't care about the width unit keep compiling. Callers that relied on the implicit panel must now pass one explicitly, and I still need to check which callers those are. The TickLabelState struct presumably moves next to GraphScreen, because the screen holds it now.

The null cases need care. With no panel, the measure lambda returns 0.0 and Apply is skipped. With no surface, the scale isn't taken. When the layout comes back empty, as it does for counts outside 1..19, the stored state must stay untouched. RedrawAxes and RedrawGrid have to take the screen too, and so do any report code that copied TickLabels() and the tests. Tests should check that graph.tickLabels matches what the panel received, and that out-of-range counts leave it unchanged.